The drivers' analysis (EXPCOND) lists only the payroll view: wages and allowances per month. Users also want to see each trip sheet with its kilometres, expenses and income, and each driver's profit. They should be able to choose between the two views in the dialog. The driver and trip settlements (LIQCOND, LIQVIAJES) should also be reachable through the dispatch.

Today TExplotacion builds a "Formato" combo and the "Reducir" check only for trucks and trailers. For drivers it has no way to pick a form, and PeticionExplotacion carries nothing to ask for one. I want a "Liquidación" checkbox, on by default, shown only for drivers. Its value goes into a new liquidacion field of the request. I'll reuse the Detallado/Resumido combo for the by-sheet form rather than add a second control. The payroll form has a layout of its own, so the combo is disabled while the box is ticked. A lambda on toggled keeps that in sync and also runs once at start. "Reducir" stays truck/trailer only.

The header also needs the new member. The registration comment should say that LIQCOND and LIQVIAJES get registered alongside the analyses. The report builder must honour liquidacion; that code still needs a look. A test should pin down several things. The box exists and starts ticked, and the format starts disabled. Unticking enables the format and flows into Peticion together with detallado. Listing by sheet should show the unassigned sheets and their income.